Loading a base file into a folder's tables should not need the whole file parsed into memory and checked first, and only then written out. Large files cost time and memory twice over. The outcome users see must stay the same. A file that cannot be read leaves the old tables byte for byte and no new file behind. Its own error, such as a bad line number or a control byte, is the one reported, even when writing the new tables failed earlier on the way (a table held open elsewhere, a value too wide for its field, no disk room).

Today the loading path reads and checks the base file whole before anything touches the tables. The command-line load handler shows it plainly: it builds a BaseFileText, calls read, and only then writes the backup and calls replaceBaseTables. That order gives a clean guarantee, since a bad file never reaches the tables. The cost is that the whole parsed base sits in memory and the file is walked twice. I want loadBaseFile to take the file apart once while the new tables are being written, with the guarantee unchanged.

That ordering is exactly where the difficulty lies. When reading and writing are interleaved, the tables can fail before the reader reaches a bad line. The groups table might be held open by someone else, a ticket number might not fit the NBILETA field, or the disk might run out of room. If I reported that failure, the user would fix it and then hit the real problem in their file. So the rule is that a parse error always wins. When the table side fails, I plan to keep reading to the end so that any file error is found first, and report the table failure only if the file turns out clean. Either way the new table files must be discarded, so the old ones stay as they were. Foreign bytes also need care. A control byte late in the file has to beat a malformed line early on, as it would if the file had been checked whole first. So the byte scan still has to cover the whole file before line errors count.

The CLI follows from this. With --no-backup, the handler can call loadBaseFile straight away. With a backup, I keep reading and checking the file whole first, because a file that will not load must not leave a backup behind. The old comment there becomes wrong and needs rewording.

For the test in this file, the tables have to be written to disk before reading finishes. I generate 3000 question lines so the bad line lands at 3004 or 3005. The cases are these. A bad group number late gives the line 3004 message. A control byte 0x01 late, with a line lacking its separator near the top, must report the control byte at line 3004 and not the early line. With the groups table held open by a Table, a bad file reports its line error, and a good file reports that the table is taken. With a tickets table whose first field is narrowed to length 2 through NewTableFile, a ticket numbered 100 cannot be stored. Followed by a short ticket line, it must report line 3005. Alone, it must report that the value does not fit NBILETA.

Each case runs in its own temporary folder filled by replaceBaseTables with a small base. It snapshots every file in Sys as name plus hex content, runs the load, releases any held table, and compares the snapshot. This catches both leftover new files and changed old ones. I check that the message contains the expected fragment rather than match it exactly, since surrounding wording may carry file names.

The end-to-end test should mirror this through the CLI, running each base-file case both with and without a backup. It should add a case under a file-size limit just above the largest table, so the writer runs out of room before reaching the bad line. It should also check that no backup appears in Base.